A capture today records only the bytes and any drops, so when the serial port vanishes mid-session and comes back, the file gives no sign of it. A replay then runs straight through a gap that the real device never crossed. The capture should note each loss of the port and each return, with times, and the reader should hand them over in order, so that replaying with --link can make the port vanish at the same points. The file must stay readable by older readers. Separately, a capture saved with CRLF line ends currently fails with a misleading message.

Today the writer produces "S.UUUUUU BYTES" lines plus "# dropped N bytes" marks, and `CaptureLog_parse` passes over every line that starts with '#'. Room is budgeted per byte: `MostRoom` is a mark, a line start and an escaped byte, and past `easyEnd` each byte asks `hasRoom` for what it may need. Nothing records the port going away, so a replay cannot reproduce it. Separately, a CRLF file fails on the magic line or on a byte, and neither message points at the line ends.

I will write the port's loss and return as comments of an exact form, "# lost S.UUUUUU" and "# reopened S.UUUUUU". Version 1 readers already pass over comments, so old tools keep working and the version can stay. A new `Capture_mark` ends any open line and writes the mark. Its time is raised to `lastByte` if it is earlier, and any pending drop mark goes first. The time comes from `putTime`, whose trailing blank I overwrite with a line feed. Marks must come in turns: a repeat of the same kind is ignored, and a reopen is not written when its loss never reached the file. `portLost` tracks what was asked for and `lostMarked` what was actually written.

The harder part is room. If a pipe stalls, I don't want a loss written and its return dropped, or the reverse. Rather than try to reserve room per event, I keep `PortMarkRoom`, three `MarkRoom`s, free of bytes. That covers a drop mark, the loss and the return. I add it both to `MostRoom`, which moves `easyEnd`, and to the `need` computed for each byte in `Capture_appendAt`. Bytes get dropped a little earlier, but marks always fit. If `hasRoom` still fails, I clear `lostMarked` so that the partner mark is skipped as well, and I return -1 only once the fd has failed.

On the reading side I split the time parsing out of `parseLine` into a `parseTime` that returns the length it consumed, or 0. `parseLine` keeps its existing messages on top of it. `parseMark` accepts only an exact prefix followed by a time that fills the rest of the line, so "# lost and found" stays an ordinary comment. The parser now checks order against one `lastTime` shared by chunks and marks. It refuses a repeated kind, with "port lost again…" or "port reopened that was not lost", and refuses bytes received while the port is lost. Each mark records `beforeChunk` as the number of chunks parsed so far. `CaptureLog` gains `marks` and `markCount`. I allocate size+1 entries so an empty list still gets a real pointer, copy the marks in, and free them in `CaptureLog_destroy`. A trailing '\r' on any line, including the first, gets its own message about CRLF line ends, checked before the magic test.

The header needs the new mark kind, the mark struct, the log fields and the function declaration. The simulator's replay probably has to walk `marks` and call something like `vanishAndReturn` at each loss when --link is given, and its usage text should say so. Where the port's loss is detected, the recorder probably needs to call `Capture_mark`; that still needs a look.

Tests should check that marks parse in order, with the right offsets, kinds and `beforeChunk` values, and that other comments are still skipped. They should check that each malformed ordering is refused at the right line number: a reopen first, two losses, bytes while lost, and a time going backward in either direction. CRLF files should be refused on line 1 and on later lines, with "carriage return" in the message. On the writer side, a test should show that a reopen with nothing lost writes nothing, and that a loss and its return both land even when the file takes nothing at all.